A barcode on a label does not come out the same everywhere. Its narrow module is simply the largest that fits the frame at whatever resolution is painting, so screen, export and paper can show symbols of different widths. The human-readable text is sized against a 96 dpi assumption and does not match what the screen shows. A value the symbology refuses is printed or exported anyway, with the encoder's raw message drawn in the frame. I want one symbol size, kept on every output, and a text size that matches the screen. A refused barcode should stop printing and export with a clear message in the user's language.

Today `PaintToCanvas` scales the text font by `TextScale`, which is the paint resolution divided by `TextDotsPerMm`, a 96 dpi figure. It then calls `LayBarcode`, and through it `FitModul`, which takes the largest narrow module from 1 to 49 whose symbol fits the frame's pixel width, or 1 when none does. So the module is whatever happens to fit at that output's resolution. A 40 mm frame rendered at screen resolution and the same frame rendered for a 300 dpi printer round to different module counts, and the symbol's physical width changes with the device. The refusal path has its own problem. A wrong check digit or an encoder exception is caught, and the message is written into the frame. Nothing upstream learns of it, so a job prints a label that carries an error string where the bars should be.

My fix is to make the module a length in millimetres: the bars span 80 % of the frame width, and the rest is quiet zone split equally on both sides, with the symbol centred. Each output then draws that length as the nearest whole number of its own pixels, at least one. `FitModul` narrows the module only while the symbol would be wider than the frame. I prefer this to keeping "largest that fits" and tuning it per device. With fitting, the physical size stays a side effect of rounding. A fixed length with per-device rounding keeps screen, export and paper within a pixel of each other. It also keeps whole pixels, which bar edges need. `LayBarcode` needs the resolution in dots per millimetre, so `TextScale` becomes `PaintResolution`, which returns 0 when the resolution is unknown, and the font scale falls back to 1.0 in that case. `GetModuleMm` exposes the length, returning 0 with no symbol or frame. For text I set the reference to 150 dots per inch, the screen's start zoom, so a point size reads the same physical height on every output.

Because the shape now depends on exact pixel rounding, the render cache must be built at the target resolution rather than rescaled. Overriding `NeedsExactCacheResolution` to return true asks for that. The renderer has to honour it, and I still need to check where the flag is read.

For refusals I split checking from painting. `CheckValue` applies the check-digit rule and trial-encodes the modules. It keeps the encoder's text in `PaintError` and returns the number of an interface text, stored as `RefusalText`. `GetRefusal` turns that number into the user's language for the frame. `RefusedBarcodeMessage` walks a shape tree and names the first refused barcode by symbology, value and reason. `CheckBarcodesDrawable` raises the new `EBarcodeRefused` with that message, and print and export call it before producing anything. Those call sites live elsewhere and still have to be wired.

There are edge cases. A frame narrower than the symbol at one pixel per module still gets one pixel, and the symbol then overflows the frame's pixels, although the frame clip still keeps drawing inside. An unknown resolution must not divide by zero. On the printer side, pixel-exact bars want lossless images, no smoothing when a picture is drawn at its own size, and a settable job resolution. That printer work belongs with this change.

The test should pin hand-computed modules for Code 128 C "1234", which is 57 modules: 10 mm at 10 dots gives 1, 40 mm at 10 gives 6, 40 at 11.811 gives 7, 40 at 5.9055 gives 3, and 30 at 23.622 gives 10. It should also cover the 2.5 mm and 7 mm frames that fall back to one pixel. Separate checks should cover a refused value producing the localized message and the exception before output.